Computing the initial refinement gains in the band engine uses three extra per-band scratch rows and then copies the results into the band groups' slots. I want that work done directly in the slots, without those extra buffers. The numbers should stay the same, and the padding slots' energies should stay exactly zero.

Today `initialGains` reads the weight row at every refined band using the complex `readBands` overload. It passes `weightRow_` as both the real and the imaginary row, and the imaginary output goes into `scratchImag_`, which nothing uses. It then computes gains into `gainReal_` and reduced energies back into the band row. After that it gathers both the energies and the gains into the slots. That costs three frame-sized buffers (`gainReal_`, `scratchReal_`, `scratchImag_`) and two gathers. The refinement only ever works in slot form, so the band-row intermediates add nothing.

I will add a single-row `BandGroups::read` and read the weights straight into `slotShareReal_`. That buffer is free at this point, before it holds the normalised residual. The gain arithmetic then runs per slot into `slotGainReal_`. The catch is the padding. Its energy is 0 and its weight reads 0, so the gain comes out as 0, but the `maxOf` against `kEnergyFloor` would raise the energy to the floor. I therefore mask the energy with `validMask()`. The band row still needs the reduced energies, so I write them back through `bandSlots()`. The loop steps by four, which probably relies on the slot count being padded to a multiple of four; that needs a check. A test should compare gains and energies against the old per-band formula, and check that padding energies and `slotGainImag_` are exactly zero. The three members and their resizing in the constructor go away.